Publishing a large menu into a site with many pages does needless repeated work. For each page, every linked item's URL is rewritten relative to that page's base, even though pages whose links start in the same folder get exactly the same rewritten links. On sites with hundreds of pages and a big menu, this slows publishing for no gain. The rewritten links should be worked out once per base folder and reused. The menu each page receives must stay identical to today's, including which item is selected as the current page.

Today forPage copies the project and walks its items. For every item that is not a separator and is linked, it checks, until one is found, whether the item leads to the page itself (when selectCurrentPage is set) and then replaces item.url with SiteLink::forBase(item.url, base). If an own item is found, every item's selected flag is reset so that only that one is kYes. The publisher calls this for each page. The forBase rewriting is the part that repeats: its result depends on the base, not on which page within a folder is being written.

I want to split this into two steps. One computes the list of rewritten URLs, one entry per item and empty where the item isn't rewritten. The other applies that list and handles the selection, which truly depends on the page through leadsTo(item.url, base.page, isFolder). The free forPage just chains the two steps, so its behaviour stays the same. A small FolderLinks class holds a reference to the project and a hash of URL lists. Its forPage looks up the list, fills it on a miss, and applies it. Selection must still be checked against the original item.url before it is overwritten, so withLinks tests leadsTo first and only then assigns urls.at(i). I don't want to cache whole MenuProjects, because the selection differs from page to page.

The cache key is the tricky part. The result is folder-invariant only when the base is the page's own address. If a <base href> sets it elsewhere, a fragment-only link gets the page's path, so the page has to be part of the key. I'll key by base.folder when ownAddress holds, and otherwise by folder, a newline and base.page. The member holds a const reference to the project, so a FolderLinks object must not outlive the project it was built from. The publisher's plan() needs a FolderLinks passed in, created once per run, and calls links.forPage(base, isFolder) where it used to call the free forPage.

A test should check that FolderLinks::forPage matches PageMenuCode::forPage across several pages in one folder, in different folders, and with a foreign base carrying fragment links. It should also check that the current-page selection differs correctly between two pages in the same folder that share cached links.